The 3MF export tests have grown into many narrow cases that rebuild the same boxes, repeat the same name strings and carry a one-off helper for unzipping. Each behaviour is worth keeping: the byte-exact package, what lib3mf reads back, vertex sharing, skipping meshes that cannot be written, name escaping and locale-independent coordinates. But the file is longer and more repetitive than it needs to be. I want it tightened into fewer, denser tests that still pin those behaviours, so it stays easy to read next to the other suites getting the same treatment.

Today the file has six tests. BoxPackageByteForByte compares the model text with the stored box.model and then unpacks the zip through an `unzipped` helper. That helper swallows a read failure with EXPECT_TRUE and returns an empty vector, so the next size assertion fails with a less direct message. Lib3mfReadsObjectsCountsAndVolumes reads four models back. Separate tests cover vertex sharing, models that take no id, and name escaping, which checks both the text and the lib3mf readback. The locale test compares against snprintf. Several of them build the same unit box and repeat the same awkward names. The `linesWith` helper walks the text with a manual npos check.

The behaviour under test does not change. Only the tests get reorganised. In the package test I drop `unzipped` and call readStoredZip directly, then ASSERT_TRUE on the optional with `why` streamed in. A broken package then stops the test at the real cause. After that I index through `(*files)`. The sizes of 319 and 260 bytes, the rels target and the equality with `expected` stay exactly as they are.

I merge the readback and the name readback into one lib3mf test, now named for names as well. The models are box, an empty "vide", cylinder and sphere, plus three more boxes whose names carry markup, control characters and invalid UTF-8. The empty one must be skipped, so I expect 6 build items and 6 objects. The first three keep their vertex, triangle and volume checks, keyed by index. The first five names must come back exactly, and "bip\x01\x1F\tfin" must return as "bip\tfin". For the last name I check that the first six bytes are "coupé" and that a U+FFFD appears somewhere. The `readBack({})` empty case moves here too. I give up the separate "Pièce n°2 — ✓" check and the text-level check on the tab name. The accented "Sphère" and "coupé" still cover multibyte names on the way through lib3mf. That trade is deliberate, and I should be honest about it.

The vertex-sharing test takes over the no-id and escaping checks on the model text. The flat and infinite triangles go inline. The two surviving objects are named "a<b" and the entity-looking name, so one text serves both checks: ids 1 and 2, the escaped attributes, and build items 1 and 2. No "inf" may appear anywhere. An empty-only input still has to end with empty resources and build blocks. I compare the triangle lines as a whole vector, which reads better than three assertions.

I shorten `linesWith` to a for loop that clamps `end` with std::min against text.size(). Stepping `start = end + 1` past the size ends the loop, and a trailing newline adds no empty line. std::min needs <algorithm>. I still need to check whether this file includes it already or only gets it by accident.

In the locale test `values` becomes a plain array sized with std::size. The French-locale comment moves up to sit on the test itself. The snprintf comparison and the skip when fr_FR.UTF-8 is missing stay as they are. Every check that survives keeps its expected strings, so the suite should pass against the current exporter with no production change.